SFTP and FTP uploads are written straight under their final name, so whoever waits for "*.mp3" can take a file that is still arriving or was cut short. A finished upload should appear under its name only once complete and confirmed, replacing any earlier file. Separately, servers on a port other than 22 should be kept in known_hosts apart from the same host on 22, without losing entries already stored.

Today put_file opens remote_path itself, streams the local file into it and only afterwards compares the size on the server. A connection that breaks midway leaves a truncated file under the real name. I'll write to part_name(remote_path), check the size there, then rename onto the target. A plain SFTP rename refuses an existing target, so on failure I unlink the target and try once more. If the watchdog has fired, I fail at once instead, since a dead connection can't be repaired by unlinking. FtpClient::store_file gets the same idea through RNFR/RNTO commands sent only after the transfer succeeds. The header comments must say what a caller now sees.

The host-key lookup uses server exactly as given, whatever port is dialled. Off port 22 I'll name the entry "[server]:port", as OpenSSH does. A line with the plain name, written before ports were stored, must still count so that no stored key is lost. Tests should pin these cases: an interrupted upload leaves only the .part file; an existing target is replaced; a new host on a non-22 port is cached under the bracketed name; a legacy plain entry is still honoured; a key that differs from the stored one, of the same type or another, is refused.